The sandbox server session should expose the full list of its built-in command names ("sandbox.help", "sandbox.classes", and so on) as a static, queryable list in the same order the help prints them. Other code, such as completion or dispatch helpers, needs that list without parsing help text. A test should prove the list matches the help exactly.

Today the session test checks that each documented command name appears in the output of "sandbox.help" and that executing it does not produce "unknown sandbox command". Callers have no programmatic way to get the command names; the help string is the only source, and scraping it would be fragile. I plan to add a static accessor, Session::CommandWords(), returning the "sandbox."-prefixed names. Making it static means it can be queried without a live Session, and it probably should come from the same table that drives the help and dispatch, so the three cannot drift apart.

The existing test loop already enumerates the sandbox's own commands in help order. So I build a vector of the prefixed names in that loop and compare it to CommandWords() by exact equality. That pins both membership and order. The test runs with no plug-in loaded, so plug-in commands must not appear in the list. Whether CommandWords() should ever include plug-in commands still needs a look.